The layout benchmarks only ever measure one screen: 300 element views, laid out as 30 nested columns of 10 texts and pictures each. That tells us nothing about how layout cost grows with the number of views. It also misses a common real shape, an info section that lists many texts in one flat column rather than small nested groups. I want the build-and-layout benchmark run at several sizes, from small to large. I also want a benchmark of a single long column of texts at a couple of sizes. Then a slowdown that grows faster than the view count, or that hits only flat columns, shows up.

Today one function, buildScreen, builds the benchmark screen. It makes a root view of 375 by 667. It fills 30 groups, each a column of 10 children, alternating textElement(n) and imageElement(picture). Each child gets a height of 100 when k % 3 == 0 and 50 otherwise. The groups, each given 100, are wrapped in an outer column. That column goes into the root, pinned left and top to its superview, and the Screen keeps a width constraint. BM_FirstLayoutOf300Elements, BM_BuildAndLayout300Elements and BM_RelayoutAfterWidthChange all call it with that one fixed shape. Every number we get therefore describes a single point: 300 views, nested two deep, no column longer than 30 entries.

The need is coverage, not a bug. A layout engine's cost can grow faster than linearly with the number of constraints. One measurement cannot show that, and the 300-element case alone could look fine while 3000 does not. A flat column of many siblings also stresses the solver differently from small groups. Each child is chained to the one before, so one column holds a long chain. The nested shape never builds such a chain.

I'll split buildScreen in two. A new screenOf takes the list of (view, height) children, builds the column and root, and keeps the existing constraints. buildScreen(int elements) keeps the grouping logic and loops elements / 10 times. Passing 300 reproduces the current screen exactly, so BM_FirstLayoutOf300Elements and BM_RelayoutAfterWidthChange keep measuring what they did before. Those two keep their names and call buildScreen(300). I could instead have made the long-column benchmark build its own root and constraints. That would copy the setup, and the two benchmarks could drift apart in how they attach the top view. Sharing screenOf keeps the only difference in the children. The picture stays a function-local static in buildScreen, since only that shape uses images.

BM_BuildAndLayout300Elements becomes BM_BuildAndLayout, parameterised by state.range(0) with Args 30, 300 and 3000. The rename matters because the 300 in the name would now be false. Anyone comparing old results needs to know the 300 case now appears as BM_BuildAndLayout/300. The elements / 10 division truncates, so arguments should stay multiples of ten; all three chosen ones are. The new BM_LongColumnOfTexts builds state.range(0) texts, each with height 100, and runs them through screenOf. It uses Args 300 and 3000, which matches two of the BuildAndLayout sizes so the flat and nested shapes can be compared directly. It builds inside the timed loop, as BuildAndLayout does, so the numbers include construction.

Nothing outside this file should need changing. The benchmark registration is all there is, and I'll keep the millisecond unit everywhere. There is no test to add as such. What matters is that the 300 case of the nested shape stays identical to before. Each benchmark still calls DoNotOptimize on the top view's frame so the layout isn't optimised away.